Each module still keeps its error numbers and message texts in private, file-local tables. The voice activity detector defines its own type name, its own enum of codes and a switch of Japanese messages inside the implementation file. Nothing else in the project can see which codes the detector raises or what they say, and it does not match how the codec, client and XML errors are moving. I want the detector's error catalogue defined once, where other code and tests can refer to it. Every error must keep the same type, number and text as today.

Right now the detector's implementation file has a large block at the top of its anonymous namespace. It defines the type string "Orvane::Utility::Vad" and a DetectorError enum with the numbers 1, 2, 3, 4, 6, 9, 12 and 13. A MessageOf switch maps each number to its format string. Three cause strings (output too large, no input, model too large) can be passed as the argument to codes 9 and 6. Two Error overloads, one with an argument and one without, build a Utility Exception from these. Every throw site in CreateDetector, PrepareOstrel, Detect, DetectSteps, Collect and RefillVadBuffer goes through those helpers.

The problem is that this catalogue is invisible outside the file. A caller or a test that wants to check for a specific detector error has to hard-code the number and the text. The codec, client and XML modules are being moved to a shared per-module error definition paired with a MakeError builder, so the detector is now the odd one out. I'll include a Vad/Errors.h and have the throw sites use MakeError with Errors::k… names. The cause strings kNoInput, kOutputTooLarge and kModelTooLarge move into that namespace as well, so the whole catalogue lives in one header.

I could keep the local Error helpers and only move the enum and the strings out. That would leave two ways to build the same exception, and it would not match the other modules, where MakeError takes the error entry plus arguments. So I'll delete the local helpers completely and call MakeError directly. The catalogue entries probably carry both the number and the text, the way the client's ErrorText pairs them. Then the number and the message can no longer drift apart, which the old switch and its "return empty" fallback allowed. I still need to confirm in the header that the Vad MakeError picks up the Vad type without it being passed, since the codec module passes Errors::kType explicitly.

Edge cases come down to argument count and composition. kNoStartInTime and kNoEndInTime take no argument, so MakeError has to support a zero-argument form. The model-too-large case is still reported as kCreateFailed. Its cause is built by concatenating the too-large text with "ファイル名=[" and the model path, and that composition has to stay the same. The "catch Exception, rethrow" clauses in front of the std::exception handlers stay as they are. That way a catalogue error raised inside the try block is still not re-wrapped as 6 or 9, and the engine's own std::exception failures still arrive as kCreateFailed or kDetectFailed carrying e.what().

Nothing else in this file should change. The size bound kMaxModelBytes, the timer checks against startLimit_ and endLimit_, and the UINT_MAX / 2 and UINT_MAX guards keep their conditions. The new header has to exist with every name used here. The build setup may need to know about it, and that still needs a look.

A test should pin the type, number and formatted text for each path. The cases are an empty model file (2), a missing config file (1), a null pointer passed with a nonzero size to Detect (9 with the no-input cause), and the timer firing before a start is found (12) or before an end is found (13). It should also check that a std::exception thrown from inside the engine comes out as 9 with the original what() text, and that a catalogue error is not turned into 9 or 6 on its way out.